The table editor's compile source includes a number of headers it no longer uses. These leftovers slow builds, add false dependencies on unrelated app and grant modules, and hide what this compile code really relies on. Include only the headers the code needs.

The compile code for the table editor, TfrmTable::Compile and its checks, currently includes sstream, fobjectcore, fobjectreport, ovddlhooks, ovkinds, fobjddl, ovforms and rgrant on top of what it actually calls into. These look like remnants from when more logic lived in this file. They are probably unused now, but I have not yet confirmed that. Each one pulls in headers that get recompiled whenever those modules change, and together they suggest a tie to grants and DDL hooks that the compile path probably no longer has. I plan to delete those includes and keep the ones that are clearly exercised: the Symfoware dialect, connection window, options, zarur, the DDL exec, catalog and index cores, ftable, rstorage, qstr and the grid.

The main risk is a hidden transitive dependency. For example, std::ostringstream may still be used somewhere in the body, or a kind constant from ovkinds may be used without any direct include. So I need a clean rebuild of this translation unit, and I need to grep for stream types and for identifiers from each removed header. Where something is still used, I will put back just that header. Nothing changes at runtime. The check is that the project builds and the existing table-compile tests pass unchanged.